Saving a page should change its contents and nothing else, but it currently seems to change more. After a save, a file the user had made private, group-readable, executable or read-only should keep those permissions, and its owner should stay the same. A symbolic link, or a chain of links, should still be a link afterwards, with the new page written into the file it points to. A link loop should fail with a clear error. Every file name that fits its folder should save, including 255-byte names and one-letter names. No stray files should be left behind.

WriteDocumentFile already guarantees one thing, which the FailedWriteLeavesTheOldFileWhole test pins down: a failed write leaves the old file intact and creates no missing folder. That points to writing a temporary file and renaming it over the page, and I want to keep that property. The catch is that a rename puts a brand-new inode where the old one was. Unless the code carries the old attributes across, the page probably ends up with whatever mode the umask gives a new file and with the saver as owner. And if the path is a symlink, the rename most likely replaces the link itself with a plain file, leaving the real target untouched.

I don't want to fix this by writing in place, because that gives up the whole-file guarantee. The better shape is to resolve the path first, following links one after another and reading relative targets against the folder of the link rather than the working directory. The temporary file then goes in the final target's folder, so the rename stays inside one folder and one filesystem. Before the rename, the temporary file takes the old file's permission bits, and also its owner when the process is allowed to set it. When there is no old file, including a link whose target doesn't exist yet, the new file should simply get 0666 masked by the umask, which is what an ordinary create gives.

Resolving links brings in loops. If a.html points to b.html and b.html points back, I have to stop, return an error that names a.html, and create nothing. Whether I count the hops myself or rely on the system's loop error still needs a look, but either way the folder must afterwards hold only the two links.

The temporary name needs care too. If it is the page's name plus a suffix, a name that already uses the usual 255-byte limit can never be saved. So the temporary name should be no longer than the original. It has to work for a single letter, and for multibyte names like 85 Chinese characters, which come to 255 bytes in UTF-8. Cutting such a name in the middle of a character is probably harmless on most filesystems, but I'd rather the test exercise it.

The tests are where most of the work is. I want a table-driven case that controls the umask for the duration of the save, which means including sys/stat.h and unistd.h. It should cover new files under umask 022, 077 and 0. It should cover existing files with modes 0600, 0640, 0755 and 0444, each saved under a umask that would give a different mode, so that keeping the mode really means something. The read-only case matters because a rename only needs the folder to be writable, so the save should succeed and the file should still be 0444. The table also needs relative, absolute and two-step links, plus a link to a missing file under 027, which should produce 0640.

Each case checks the new content at the real path, the exact mode, that a link is still a link with the same stored target, and that the real folder holds only page.html. One case gives the file to uid and gid 65534 and checks the owner survives the save. That can only be set up as root, so it skips otherwise. A second table saves each tricky name twice, so that replacing an existing file with a long name is covered, not just creating one.